After a save, the warning about values the saved file will not keep shows up as a transient status-bar message that vanishes after a fixed timeout. It is easy to miss, and it is too long for a narrow panel. It should stay visible until the user's next command. The panel should show a short form of the warning and the full sentence on hover.

Right now valuesNotKeptNotice returns one long QString, starting "Значения не хранятся в файле конфигурации: …". showValuesNotKept pushes it through statusBar()->showMessage with kValuesNotKeptShownMs. That message disappears on a timer, and it can be lost by the time the user looks at the window again. The last status panel, panels_[4], already carries a short text with a tooltip for the firmware-origin notice, so it suits this warning better. For that the notice needs two forms. I'll have the function return a small struct with a brief text for the panel and the full sentence for the tip, plus an empty() check based on the full text. An early return for no lost rows still gives an empty notice. Both forms embed the same joined path list.

In the main window I'll keep the notice as a member and drop the timeout constant. runCommand clears the member at the start of each command. showValuesNotKept only stores the notice. showFirmwareOrigin shows the stored notice when it is set, in place of the placeholder text, and otherwise falls back as before. The test should read the panel's text and tooltip after a save. It should check that each one starts with its own wording, contains the lost path, and says "хранятся" once. It should also check that a later command, such as opening the manual, clears the warning.